Positioned file reads and writes are hand-rolled in several places, each with its own loop for interrupted calls, short transfers and zero-byte results, and they disagree. In this writer, reading the stored update date makes a single read that may come back short, and the read and write hooks carry their own loops. Other spots do a bare single read or write with no retry at all. All of them should behave alike: retry interruptions, keep going until the full size is moved or the file ends, and report a failed write with a meaningful error code.

In this file, hookRead loops on ::pread until it has the wanted size, retries on EINTR and stops at end of file or on error. hookWrite loops on ::pwrite and records errno, or EIO when a write moves nothing, in file->error. storedDate does one ::pread of the three date bytes at offset 1, retrying only EINTR, so a short read is treated as a bad header. The table writer, the record cache, the header reader and two common files have their own versions of the same logic, and some of those do not loop. I am moving all of them onto one shared pair of helpers in the common layer.

The read helper probably returns the number of bytes moved, stopping early only at end of file, and a negative value with errno set on failure. hookRead then counts a negative result as zero bytes and advances position by what was read, as before. hookWrite relies on the write helper setting errno to EIO when a write moves nothing, as the table writer's local version did, so file->error can simply take errno. I keep the same position bookkeeping and return values (count on success, done / size on read) so the SAFile hook contract stays the same. One difference to check: if a read fails after some bytes have already arrived, the hook may now report none instead of the partial count. That depends on how the helper reports it, and it still needs a look.

Tests should pin down a hookRead at end of file that returns fewer items, a write failure that leaves a nonzero file->error and makes later writes return 0, and storedDate throwing DataError on a header shorter than four bytes while returning the three bytes on a normal file.